Every received voice datagram gets copied at least once before Python sees it, and end-to-end decryption happens inside the Python binding's room sink. The room client library now does the opening itself: it hands over the opened body as a shared slice, along with the session it arrived on. The binding should pass that through without copying and without a second cipher pass, while Python's `VeskDatagram.data` stays exactly as it is today: the session prefix followed by the body. Its length in the repr has to match as well.

Right now RoomSink holds a shared CipherState. It feeds every status and event text to the cipher through notify_cipher. On every Media message it runs open_datagram, which decrypts when there is a cipher and returns the datagram as received otherwise. A datagram that fails to open is counted as unopenable in the room's dropped_datagrams and is not passed on. The resulting Datagram owns a fresh Bytes `data` that includes the session prefix. The library's MediaPath::open now splits the frame, handles decryption itself and records drops, so the sink's cipher work is redundant. Keeping it would decrypt twice and copy the payload for no reason.

I will remove the cipher, notify_cipher and open_datagram from RoomSink. The constructor then takes only the channels. Datagram carries the `body` slice and the `session_id` instead of prefixed bytes. Rebuilding the prefixed bytes on every push would bring the copy back. Building them lazily in data_of cuts that cost for consumers who never read `data`, and only once for those who do. The result is cached in a mutable PyRef, and it is touched only under the GIL. size() is computed as the varint size of the session id plus the body size, so the repr can report the length without building the bytes. An empty body has to work too: only the prefix is written and the memcpy of the body is skipped.

Other code has to follow. The Status and Rpc branches no longer call notify_cipher. The Room destructor detaches the cipher context. Send paths drop their own sealing, and any code that builds a RoomSink with a cipher still needs a look. Tests should check four things. `data` must equal the session prefix followed by the body, byte for byte. Repeated access must return the same object. The repr `len` must match `len(data)`. An empty body must produce just the prefix.